If the stored theme id is one this build does not know, for example one saved by a later version, startup silently replaces it with the default. The stored choice should be kept as it is, with an unknown theme simply drawing the first theme. Otherwise running an older version loses the user's theme.

Today the UIState constructor reads the theme key from QSettings and keeps it only if Theme::exists says a theme has that id. Anything else, including an id from a newer build, becomes defaultThemeID. The in-memory id is then the default, so the user's real choice is gone from the object. I want themeID_ to hold whatever is stored, and to fall back to defaultThemeID only when no value is stored at all, which I check with QVariant::isValid. Theme::named already returns all().front() for an unknown id, so theme() still draws something sensible. The menus will mark no theme as selected.

Nothing should write the id back, so the stored value survives. After this, Theme::exists has no users, so I drop it. The test should change too. A stored "retro" must read back as themeID() "retro" while theme().id is "neon", and the settings value must still be "retro". A known id like "solar" should keep working as before.